The modem stat enable path reads its module config file with its own open, fstat and read loop. That loop sizes its buffer from the file's reported size and, if a read fails partway, quietly keeps whatever it has. The module-enable call also keeps a server status variable that nothing reads. I'd like the config read to use the standard libbase helpers, as other code is moving to, and the dead bookkeeping dropped. The behaviour for a missing or unreadable config should not change.

Right now SendModemStatEnableRequest opens the config path O_RDONLY | O_CLOEXEC and fstats it into `st`. It allocates a string of st_size bytes and reads until the buffer is full or read returns zero or negative, then resizes to what it got. That has two quiet flaws. A file whose reported size is wrong, such as a zero-size pseudo file, reads short or empty. A read error is treated like EOF, so we parse a truncated config without any log. android::base::ReadFileToString reads until EOF and reports failure, and we already depend on libbase here, so I'll use it with follow_symlinks set to true. That keeps the old open's behaviour of following links. Any failure still logs "Failed to open config file" and returns finish(pw::Status::Internal()), so callers see the same status. The log is now a little broad because it also covers read errors, but I'd rather not reword it. I need to include android-base/file.h. I also need to check whether `st` is still used by the earlier directory handling before I leave its declaration alone.

Separately, SendModuleEnableRequest captures server_status by reference only to assign it, and nothing reads it. I'll drop the variable and make the lambda capture-less, keeping the INFO log of the response status. Tests should cover a config parsed into modules and a missing path returning Internal. If practical, they should also cover a file larger than one read chunk, so the whole file is checked to be parsed.